When the service is asked to stop while the SpamAssassin daemon is still starting, the start goes on. It sits through its fixed pauses and can then report a spurious start failure. A stop request should cut the start short promptly and without raising a failure, so the service can shut down quickly and cleanly.

Today the clock interface gives me only Sleep, a blind wait for the whole duration. The daemon's start waits through kPauseAfterStart, and again through kPauseBeforeAnalysis in AnalyzeFailure, and neither wait notices that the service is stopping. I want the clock to offer a wait that can be cut short. It takes a stop predicate and reports whether the predicate held. I could have the caller slice its own pauses into small Sleep calls in a loop. Putting the wait on IClock instead keeps that polling in one place. The system clock can check every 100 ms against a steady deadline, and the caller just says "wait unless".

The default in the interface suits test clocks that do not really wait. It asks the predicate before and after one full Sleep, so tests see the same single Sleep call as before, plus the check. An empty std::function must never count as a stop, because a TSpamD that is never given a cancel check still calls this. With an empty predicate, the system clock simply falls back to Sleep. Tests should pin down three cases: a predicate already true returns true without waiting, an empty predicate returns false, and a predicate that turns true after the wait returns true.